Reading settings and hand-over files is slow and not all-or-nothing. Every lookup of a key reads and parses the whole file again, so a run that asks for many keys repeats the work. A broken hand-over file with megabytes of bare carriage returns makes this very costly. Related keys are written one at a time, such as the last PDF name and its date in AUSGABE, so one can change without the other. I want several keys of one section written together or not at all. I want many keys read from a single reading of the file. I also want an option to write without waiting for the disk.

Today ReadString goes through LoadForReading, which reads the file with fs::ReadFile and decodes it in full. So ten keys cost ten reads and ten parses, and the file can change between them. WriteString calls WriteValue, which handles exactly one key. It validates the section, the key and the value, loads the document for change, calls SetValue and hands the result to Store. Store writes with fs::WriteFileAtomic, always with the durable default. Writing a PDF name and a date therefore means two separate replacements of the file, each waiting for the disk, and one can fail after the other has landed.

For reading I want an object that loads and decodes the file once and then answers ReadString from that document. The answers must match the free ReadString for every case in the existing ReadRules table, so I run each case through both. The object keeps the file as it was when it was read, and a missing file gives the default as given. A decoding meant only for reading, DecodeForReading, can drop empty lines, since a lookup never needs them. That is what should keep ten million bare carriage returns before a section cheap. The test checks that the key after them is found and that a missing key still gives the default.

For writing, I turn WriteValue into WriteValues, which takes a list of key-value pairs. It checks every key and value before it loads anything, so one bad key, such as one containing '=', refuses the whole write. The file on disk stays untouched in that case. Only after the checks does it apply each SetValue and store once. WriteString becomes a one-pair call of the same function. A new WriteStrings wraps it in the same try/catch with logging. Both take an fs::TSync, passed down through Store to fs::WriteFileAtomic, with Durable as Store's default. The existing rules stay: bytes are written only when they differ, and a missing file is created only in an existing directory.

The tests should pin down several things. A changed key and a new key are written together in one section, and the new key follows the existing one before the next section. A refused write leaves the earlier value readable. A new section can receive several keys. Elsewhere, the fs tests need the plain sync mode to keep file rights, and the ini-utils saves that use several keys need the same rules. The Zahlschein run tests cover huge or strange hand-over files.